Encoding a movie's sound track to AAC is slow. afconvert hands the whole WAV to a single ffmpeg run, and that run uses one core no matter how many the machine has. The sound often finishes long after the picture. For ADTS output, we want afconvert to use the spare cores so the encode finishes sooner. The result must still decode to exactly as many samples as a single run gives, with the same priming, so players and muxers see no difference. MP4 output and unusual inputs should keep working as they do now. Stopping, pausing and resuming the conversion must also keep working.

Today afconvert parses its arguments, finds ffmpeg, and forks it with stdin on /dev/null. It forwards SIGTERM, SIGINT and SIGHUP to the child and uses PR_SET_PDEATHSIG as a backstop, then exits with ffmpeg's status, or 128 plus the signal if ffmpeg was killed. The whole encode is one ffmpeg process. libavcodec's AAC encoder is single-threaded, so that process has no internal parallelism to turn on. The only way to use more cores is to split the audio into time pieces, encode them at once, and join the results.

ADTS is the natural place to do this, because it is a flat sequence of self-framed packets and the pieces can simply be written in order. MP4 needs a container with a global sample table, so it stays on the ffmpeg path. I'll move the existing fork/exec/signal-forwarding code out of this file into a runSingleEncoding helper. That way main just picks a path. The piece path runs only when the format is ADTS and the effective worker count is above one. The worker count comes first from -w, then from VANTREO_AAC_WORKERS if it holds a number in range, then from hardware_concurrency, and it is capped at kMaxWorkers. With one worker, running ffmpeg directly is simpler and behaves the same.

The join has to be sample-exact. Each piece after the first is encoded with lead-in frames taken from the preceding audio. This warms up the encoder's overlap state, and the lead-in packets are then dropped. There are also lead-out frames, so the stitched stream keeps the priming of a single run and decodes to the same total. The -p option sets the piece length and -l sets the lead-in, with defaults if they are absent. boundedPlan trims the layout and workers to a memory budget, because every in-flight piece holds PCM for all channels. I open one reference AacEncoder up front so AdtsOutput can take its stream parameters from the real codec context. If the encoder refuses the format, a regular file still falls back to ffmpeg.

Input is the awkward part. A WAV from a FIFO can be read only once. I parse the header myself. If it is not a complete PCM header the encoder can take, a regular file returns nullopt and goes to ffmpeg unchanged. For a FIFO the bytes are already consumed, so that is a hard error. Signals change too. There is no child now, so a stop signal triggers a Cancellation that every worker checks, and afconvert exits with 128 plus the signal. The exception is while the output FIFO is still blocked in open(). Nothing can cancel that, so the handler calls _exit right away. SIGPIPE is ignored so a reader going away shows up as a write error. On any failure a regular output file is discarded, so no half stream is left behind. av_log goes to error level to keep stderr quiet.

Around this, the argument parser needs -w, -p and -l with strict ranges, plus effectiveWorkers. The usage text grows. The command-line session should divide cores among parallel jobs through VANTREO_AAC_WORKERS, unless the user has set it. The job-control test expects one process fewer, since the encoder no longer has an ffmpeg child. Pausing still stops every thread, because SIGSTOP acts on the whole process.

Tests should pin down several things. Parsing must accept good values and reject 0 and 65 workers, trailing junk, empty values, out-of-range seconds, NaN, and lead-in below 2. Worker resolution must follow its order of precedence. Above all, a pieced ADTS encode must decode to the same sample count and priming as a single run, across piece boundaries and for short inputs.